When the window is resized, editor tweak bars that are anchored to the right edge, the bottom edge or the centre keep their old positions. They drift off-screen or end up misplaced. They should reposition themselves to fit the new window size.

Right now GraphicsSystem::OnWindowResize updates the GL viewport when the window layer is open and calls TwWindowSize so AntTweakBar knows the new dimensions. It then posts a WindowResizeMessage to the UI system. Nothing tells the editor's bar manager to recompute bar placement, so positions worked out from the old width and height stay stale. The graphics system shouldn't reach into ToolsSystem directly, since the tools layer may not exist. Instead I'll add a reloadEditorBars hook to the core services. ToolsSystem installs a handler in its constructor and removes it in its destructor. The handler reloads all bars through PropertyBarManager::ReloadAll, and it null-checks both the ToolsSystem instance and the bar manager.

The call goes right after TwWindowSize, so the reload sees the updated size. I'm assuming that invoking the service with no handler installed is a harmless no-op. I still need to confirm that in CoreServices. I also need to check that ReloadAll keeps the entries bound to editor values intact. A test should resize the window and assert that a right-anchored bar moves to match the new width. It should also confirm that resizing with no tools system present doesn't crash. While I'm in that file I'll move the TweakBar include into alphabetical order.